The bench that runs a gauge module under emulation accepts things the real host would not survive. A value callback can call the tree-changing services, the tree install, or the module's own set-up, and nothing complains. A call can send events or register mouse-area lists without any limit. A module can hand the variable-reading services a record in read-only memory. The service-call log grows without bound over a sweep. Each of these should end the call as its own guest fault, with a message that names the service by position and name, so module authors can see what they did wrong.

Today `Host::on_service` rejects unknown positions, collects the arguments, appends every call to `calls_` and dispatches. Refusals carry hand-written prefixes such as "service 25:" in `install_tree` and "service 33:" in the mouse-activation case, so the label is duplicated and uneven. Nothing knows whether a value callback is running, nothing counts events or registrations per call, and the host writes into the variable record without checking that the guest could write there. Those are the gaps the real host exposes: it walks the element tree while it asks for values, and its own write into a read-only record faults inside the host, not inside the module.

First I split `on_service` into a thin wrapper and a `serve` that does the work. The wrapper checks the position and then catches any `HostError` or `EmulatorError` from `serve`. It rethrows with a `service_label` prefix of the form "service 40 (read_variable)". That lets me drop the hard-coded prefixes from `install_tree` and the activate case, so every refusal is labelled the same way. `TrapFault` is not a `HostError`, so it passes through unwrapped and becomes its own fault kind rather than a refused service. That is the distinction the new kinds exist for.

For re-entry I add an `in_value_callback_` flag, set around the call in `call_value_callback`. It has to be cleared on every path, so I use a catch-all that resets it and rethrows. Inside `serve`, any tree service (positions `kServiceTree1` to `kServiceTree6`, plus `kServiceReleaseTree`) or the tree install raises `kReentered` while the flag is set. Set-up is not a service, though. The module can call gauge routine 2 directly. So in `load_module` I read the header's `setup` pointer and, if it lies in the image, use `watch_entry` on it with a hook that raises the same fault when the flag is set. That read can fail with a `HostError` if the header is unreadable. I swallow that case because validation already reports it, and then nothing calls set-up anyway.

The per-call budgets live with the other budget constants: `kEvents`, `kMouseRegistrations` and `kServiceCalls`. `Host::call` resets `events_in_call_` and `registrations_in_call_` at its start, so the counts are per guest call and not per session. The service log I only cap rather than fault on. A sweep legitimately makes many calls, and the log is a listing, not a budget breach. The instruction-budget message now reads `budget::kInstructions` instead of the emulator's old constant.

The writability check is a new `writable` helper. An address outside the image returns true, because the host's own read will report unmapped memory. Inside the image, each page the record touches must belong to a writable section. I check `sizeof(HostVar)` at `a[0]` for both read and prepare variable, and I do it before logging and dispatch so the host never attempts the write. In `explain` I add cases for `kPrivileged` (reported at the stop address, like interrupts), `kServiceFailed` (using the detail), and `kUnbalancedStack` (with a nonzero address meaning the stack pointer moved outside the stack).

Tests should pin down several things. A value callback calling a tree service, or the set-up routine, yields `callback.reenters-host`. Set-up itself still runs its tree services normally. The 65th event and the 9th registration in one call fault, while the counts reset between calls. A record in a read-only section yields `call.variable-read-only`. Refusal messages carry the single service label exactly once.